Controls have no way to be docked inside their parent. They cannot sit at the top, bottom, left or right edge, fill the remaining client area, cover the whole parent, or be centred vertically, and stay that way when the parent changes size. Every placement has to be set by hand, and a control's own height calculation overrides any placement a parent would want.

Separately, left-button dragging only works when the press lands on the scroll box itself. Pressing on a child control inside it and dragging does not scroll the enclosing box.

Both should behave the way the familiar docking and drag-to-scroll model does.

Today ZQ_Resize works out a height, stores it in ResizeLastCalcHoehe, and resizes the widget whenever the rounded value differs from height(). No parent has any say in where a child sits or how tall it is. mousePressEvent records FAbsPosMouseDown and then ignores the event so that an enclosing scroll box can react. But once a child has ignored a press, Qt no longer delivers the move and release events to that child, so it can take no further part in the drag. There is also no mouseMoveEvent handler and no resizeEvent handler.

For alignment, each control gets an FAlign value, and a parent lays out its aligned direct children whenever its own size changes, so ZQ_Realign runs from resizeEvent. It takes the contents rectangle and eats into it from the sides in a fixed order: most top then top, most bottom then bottom, most left then left, most right then right. Top and bottom controls keep their own height and span the width that is still free. Left and right controls keep their width and span the remaining height. Client gets what is left over, Contents gets the whole rectangle, and VertCenter keeps its x and width and is centred on y. Walking the list of children once per alignment value keeps sibling order within each group. I am not using a QLayout, because the enum and the ordering already express the model directly, and a layout would take control of hidden or unaligned children as well. Hidden controls and controls with alignment None are skipped.

The conflict with ZQ_Resize has to be resolved. For left, right, client and contents alignment the parent now owns the height, so ZQ_ParentDecidesHeight stops ZQ_Resize from resizing the control. After a resize, an aligned control asks its CZQCtrl_Base parent to realign, because a top-aligned control that grows has to push its siblings. ZQ_SetAlign returns early when the value is unchanged. Otherwise it sets ResizeLastCalcBreite to 0 so the next layout is not skipped as unchanged, calls ZQ_NeedResize, stores the new value and asks the parent to realign.

There are a few edge cases. If the side controls together are larger than the parent, rest can end up empty or inverted, and Client then receives a degenerate rectangle; I accept that for now. A parent that is not a CZQCtrl_Base never realigns anything. ZQ_Realign calls setGeometry, which triggers the child's own resizeEvent and so realigns its children in turn. This recursion only goes downward, so it ends.

For dragging, the press should stay with the control that was hit. I am adding virtual ZQ_DragStart, ZQ_DragMove and ZQ_DragEnd, which by default forward to enclosingControl(); scroll boxes will override them to scroll. On a left press, if some control takes the drag, the press is accepted, so Qt keeps sending this control the moves and the release wherever the mouse goes. The new mouseMoveEvent forwards moves while the left button is held. mouseReleaseEvent ends the drag on a left release. CZQButton accepts its release itself, so it has to call ZQ_DragEnd as well, or a drag that starts on a button never ends.

Tests should check the placement order on a parent with mixed alignments, including an odd-sized VertCenter child. They should check that realigning happens again when the parent is resized, that a Left-aligned child's own height calculation no longer changes its height, and that pressing on a child inside a scroll box and dragging scrolls the box, ends on release, and still keeps the click suppression that ZQ_CtrlGotMoved provides.